When the path follower finds a limit, such as a state that is no longer stable or a load factor that drops, it does not close in on that limit. The pieces that follow a calm step grow back to full size, so the limit stays bracketed but is never narrowed down. The search then wanders until it runs out of pieces or fails. What is wanted is for the follower to narrow in on a bracketed limit step by step, down to the configured halving depth. It should then stop with the best point set at the limit, so callers get the limit reliably.

In the main loop of `follow_path`, `depth` sets how finely the next piece is cut. It goes up when a piece fails to converge or balance. It also goes up when the factor strays from the tangent's prediction by more than `PIECESTRAY`, as long as `depth < LIMITDEPTH`. The `calm` counter was meant to let pieces grow back after quiet steps. But the test `++calm >= 1` is always true right after the increment, so every accepted piece simply decrements `depth` if it is positive. That decrement runs before the limit check. So once a limit is bracketed and the loop steps forward again through stable states short of `alimit`, the pieces get coarser instead of finer. The bisection toward the limit cannot converge, and nothing ends the loop once the limit is pinned down.

I want the step size to follow the limit state. After a stable state that does not clear the bracket (`limit` still true after the `along(...) > alimit` test), `depth` should go up by one so the next piece is halved. When no limit is pending, it should relax by one toward zero. That is exactly what `calm` was trying to do, so I drop `calm` entirely. The decrement moves down to after the `alimit` check, where `limit` has its final value for this piece. I also drop the `calm = 0` resets in the failure and stray branches. The stray branch already limits itself with `LIMITDEPTH`.

To stop, I decide whether the limit is located before changing `depth`: `limit && depth >= LIMITDEPTH`. That way, the piece that reaches full depth is still accepted and recorded. The `break` goes after `best` and `q` are updated, so the returned best point is the last stable state just short of the limit. It also comes before the goal test, so a located limit is never mistaken for reaching the goal. What the code after the loop does with a located limit, and whether it reports it properly, still needs a look.

A test should build a system with a known limit point. It should check that the follower stops with `best.t` close to the limit, within about a `LIMITDEPTH`-halved piece, and well before `MAXPIECES`. A second case should check that a false limit, cleared by a later stable state past `alimit`, still lets the path run on to its goal.